Clicking a point in the efficiency plots of the results window is supposed to select the passes that point stands for in the table, but nothing happens. The plots' rectangle zoom seems to take every left click for itself, so clicks never reach the points. I want both to work: a left drag draws a box and zooms into it, and a plain left click on a point selects its passes. Clicking must not crash or misbehave when the selection redraws the plots. Tests should also be able to read the efficiency plot's legend (each series' two estimates) reliably.

Today ZoomChartView turns on QChartView::RectangleRubberBand in its constructor and passes unhandled presses, moves and releases to QChartView. Its release handler notes a left release and afterwards sets zoomed_ if chart()->isZoomed(). The panning branches at the top of each handler stay as they are. The trouble is that QChartView's own rubber band starts on every left press inside the plot area, so the press is consumed and the scatter series never see a click. That means connectPoints, which wires the series to picked, can never fire from a real mouse click.

Keeping QChartView's band and trying to tell clicks from drags afterwards would fight Qt's internals. I'd rather switch the built-in band off with setRubberBand(QChartView::NoRubberBand) and run my own QRubberBand child. On a left press I record origin_, clear dragging_, and pass the press to QGraphicsView::mousePressEvent so an item under the cursor gets it. I deliberately skip QChartView's handlers, so none of its own mouse handling gets in the way. On a move with the left button held, once the cursor has travelled more than 6 pixels in Manhattan distance (or a drag is already under way), I set dragging_, resize the band to the normalized rectangle from origin_ and show it. On release, if a drag was on, I hide the band and intersect its geometry with chart()->plotArea(). I call chart()->zoomIn only when the result is more than 2 pixels each way, and set zoomed_ then. Anything else goes to QGraphicsView::mouseReleaseEvent so the point's click completes.

There are edge cases. A tiny jitter during a click must not turn into a zoom, which is what the threshold is for. A box drawn partly over the axes or title must zoom only into the part inside the plot area. A box dragged entirely outside the plot area, or one that is degenerate, must leave the zoom unchanged. The band must be hidden in the constructor and after every drag. The header needs the band_, origin_ and dragging_ members and the QRubberBand include.

Once clicks arrive, there is a hazard in the other direction. picked calls selectRows. Selecting triggers showPlots, and showPlots rebuilds the charts and deletes the very series that is still inside its click signal. So in ResultsWindow the picked callback has to defer selectRows with a zero-delay QTimer::singleShot, letting the click unwind first.

legend() currently walks efficiency_->legend()->markers() and keeps only the visible ones. Whether a marker reports itself visible probably depends on the chart having been laid out and shown, which makes it a shaky thing for tests to rely on. Instead, show() will clear a legend_ list at the start and append the phase and resistor series names as it attaches each pair to the efficiency chart, and legend() will simply return that list. The header comment changes to say it is the efficiency plot's legend, each series' two estimates.

The new offscreen ResultsWindow test is the place to pin this down. A left click on a drawn point should select the matching rows in the table once events are processed, without crashing. A drag across the plot area should zoom, and resetZoom should bring the original range back. A small drag under the threshold should not zoom. legend() should list the two estimate names per series in order, for the campaign of two transformers.